A parked vehicle that drives off and then stops again allocates new wheel hold constraints each time it parks. Because a machine parks many times during a job, this keeps hitting the heap in steady frames. Parking again should make no allocations, and the wheels should still be held where they stand now.

Today ActivateMovementConstraints builds a fresh kit::HoldConstraint with make_unique for every wheel. RemoveHoldConstraints then has the group destroy each one through RemoveConstraint, so every drive-park cycle frees the holds and allocates them again. I want to keep the taken-off holds in a member, spareHolds_, on the vehicle, and reuse them. That needs a way to get a constraint out of the group without destroying it. It also needs a way to re-pivot an existing hold at the wheel's current world position before Finish rebuilds the joint. Reusing the group's own storage would not work, because the group owns and destroys what it removes.

There are some edge cases. A spare may have been made for a different chassis or ground body, or it may be broken, so I drop those before reusing any. Entries in holdConstraints_ that are not HoldConstraints still go through RemoveConstraint. The holdConstraints_ vector keeps its capacity after clear, so I think it will not allocate again. The test drives off and parks twice. It counts allocations during the second park and expects zero. Then it checks that every hold is an attached HoldConstraint.